When the window is closed a second time outside a park, it leaves the program with its own copy of the "leave now" path. That copy uses stdio rather than the raw writes the signal handler uses. Window close and Ctrl-C should share one path, so the stderr line and exit status behave alike and the two cannot drift apart.

Today the signal handler in the stop-signals source calls StopRequest::request() and, on Then::leaveNow, writes "vantrel: " plus leavingNowText() with raw write calls, then calls _exit(128 + signal). The Qt window's close handler calls stop_.request() itself. On leaveNow it prints the same text with std::fprintf and calls _exit(130). So there are two copies of the leaving logic, one of them not async-signal-safe, and that copy is why the window source pulls in unistd.h and cstdio. I plan to lift the body into requestStop(StopRequest&, int exitStatus) in the stop_signals header. It returns the Then value unless it is leaveNow, and in that case it never returns. The header then has to include stop_request.h, since it now names StopRequest::Then in the return type, and the forward declaration goes.

The handler becomes a call with 128 + signalNumber. The window calls requestStop(stop_, 130) and keeps the switch, which the compiler may want to stay exhaustive, so its leaveNow case just returns. That case is never reached. A test should pin down that endTheNight and windUp come back unchanged. It should also run a subprocess that closes the window twice, or sends two signals outside a park, and check the single stderr line and the exit status.